With sensitivities on, the adaptive engine's Jacobian is costly. For every parameter, at every Newton iteration, the sensitivity right-hand side evaluates the transport again at the current state. CVODES already holds the state's rates at that point. The sensitivity step should use those rates and stop recomputing work that has already been done.

Right now SensitivityRhs, the CVODES callback, takes ydot and ignores it. For each parameter k it calls SensitivityRightHandSide with t, y, yS[k] and ySdot[k]. Inside that function, a base transport evaluation at u, TransportRates, is run again for every parameter on every call. CVODES hands us ydot = f(t, y), so the full rates at y are already in hand. The transport's rates are just the full rates minus the reaction rates. Reaction rates cost far less than a transport evaluation, so subtracting them saves one transport pass per parameter per iteration.

I'll add a rates argument to SensitivityRightHandSide, between u and s, and document it in the header. The callback will pass N_VGetArrayPointer(ydot). In the implementation, base starts at zero, gets ReactionRates, and then each entry becomes rates minus that. This only holds if ydot matches RightHandSide at t and y exactly, including the inlet at t, so that needs checking. Every other caller of SensitivityRightHandSide, tests included, needs a look and the extra argument. A test should confirm the sensitivities come out the same as before, to rounding.